Sender records in the shared memory can be written by any program. The receiver trusts whatever frame width and height it finds there, and a name or description slot filled to the brim is read past 255 bytes. Both should be refused or cut cleanly.

Today the frame limit lives only in the sender, as a literal `16384ull * 16384 * 8`. The receiver multiplies `width * height * bytesPerPixel(format)` in 64 bits, which can wrap for sizes no sender would write. `slotText` calls `strnlen` up to `slot.size()`, so a slot with no NUL yields all 256 bytes, though names are capped at `kMaxNameBytes` (255). `writeSenderInfo` also caps the description with a bare 255.

I'm putting `kMaxFrameSide` (16384) in this header so that sender and receiver share one bound. The sender builds `kMaxFrameBytes` from it. The receiver refuses any record with a side above it before multiplying, which keeps the product within range without special overflow arithmetic. `slotText` limits `strnlen` to `std::min(slot.size(), kMaxNameBytes)`, so a full slot reads as 255 bytes. The description cap uses the same constant, and the comments here say so. Tests should check that a 256-byte slot with no NUL gives 255 bytes, that a side of 16385 is refused while 16384 passes the side check, and that an overlong description is cut at 255.